When a game process dies in the middle of a guild raid, the other players get stuck or lied to. A member who comes back into the hall, or a sleeper who wakes there, is kept at a "Waiting for response from other node. Hit X to bail." prompt for a raider whose game is already gone, and has to bail out by hand. A raid should also go on if a member's game dies at their turn. While the raider holds the hall, for example while reading its message board, a member who comes in should be fought. No gold should appear or vanish along the way. The end-to-end raid tests should cover all of this.

Today the raid end-to-end tests have two cases. In the first, Rhea beats the guardian, fights Mara inside and Tess who comes in later, and empties the treasury. In the second, a sleeper wakes in the hall, and the test expects the old behaviour. After the wake-up screens Mara lands on "Waiting for response from other node. Hit X to bail.", presses x to get back to "Command  : ", and a GNUMQUERY is left sitting in node0001.msg for the dead raider's node. That expectation is exactly what I want gone. A member should walk straight into "Guild Hall of Wolves" and its "Command? [L] : " prompt. No query should be sent to a node that isn't there, so node0001.msg should not even exist.

A dead node can cause more trouble than that one wait, and each case needs a test of its own. If the member's node dies at her fight turn, the raider must not hang: Mara should count as fled ("Mara has FLED! What a coward."), and the raid should carry on to "hall is at your disposal." The raider sitting on the board ("m", "Messages for Wolves") still holds the hall. So Tess, coming in, must get the online-combat wait and be fought, and must never be shown the hall as if it were clear. Then, when Rhea's node is killed while holding the hall, Mara coming back must enter with no "Waiting for response" in the entry text after the last "Guild Menu".

To keep the tests short, I pull the shared opening into a method, mara_in_the_hall_and_rhea_raids. Both the first test and the new one use it: Mara enters her hall, and Rhea logs in and confirms the raid on hall 1. The fight loop in fight_until answers A and key waits for every side. That loop belongs in a shared header, so I switch the include from two_nodes.hpp to fight_walk.hpp, which probably brings two_nodes along. I keep fight_until as a thin wrapper over drive(sides, {}, done). The second list of drive is for callers that are watched but not answered. In the new test I pass Mara there, so she stops at her own "Command? [A] : " and I can kill her node at exactly that turn. A fixed key script would be brittle against a random fight, which is why I use this loop instead.

Setup needs care. Mara gets 30000 hit points so she is sure to survive until her turn, rather than falling to the first blows. Tess gets 300 gold, so "and find 300 gold." proves the spoils moved to the raider. I take realm_wealth before the raid and compare after. Gold must land once even though two nodes die mid-fight, so the total must come out unchanged. That ties in with the spoils now being taken under a hold in the same write. Outcome checks: Tess is stored dead and Mara is not, since she fled rather than fell.

The test for Tess coming in has to wait on two conditions: her terminal has ended, and Rhea is back at "Command? [L] : ". Rhea's side must show "Tess has entered the hall and looks quite angry!" and "You have defeated Tess!!". Tess's side must show "Rhea has RAIDED your hall! (Online Combat)" and never "Guild Hall of Wolves". After Rhea's node is killed, Mara leaves with "l" and the exit code must be 0.

The game side behind this is out of this file. The fight code's opponent_left now defers to an opponent_gone check on a fresh read, and a separate queue_run_of queues the missing run. Chat tests expect a queued run to end the fight. The hall entry path must drop the wait for a raider whose node is gone. I still need to check how kill_node, change_players and realm_wealth are provided before relying on them. I am renaming the sleeper test to say the gone raider holds nobody up.